The test suites name their fixtures and cases in CamelCase, for example PageMethods, FrameHoldsExactlyTheTablesMethods and EngineSources. The rest of the code uses snake_case, as in page_caller, call_page_function and single_instance::acquire. Test names therefore look foreign next to the code they exercise, and test filters and reports read inconsistently. The wanted outcome is that every fixture and test in the page-methods tests, and across the other test files, is named in snake_case. Each test must keep exactly what it checks and how it checks it.

Today the page-methods test file defines a fixture class PageMethods with three TEST_F cases: FrameHoldsExactlyTheTablesMethods, PiecesComeOnlyFromTheTablesMethods and ListingInPiecesIsTheWholeListing. It also has a plain TEST under EngineSources, NameNoMethodOfTheProgram. The helpers in the same file, such as joined and table_names, and the engine API they call are already lowercase with underscores. Only the test identifiers follow a different convention. The other test files have the same mismatch, with SingleInstance, Frame, OpenFolder, KeepList and so on, so I mean to rename across the test files in one pass rather than file by file.

The fix is a plain rename. PageMethods becomes page_methods, and each test name becomes the snake_case spelling of the same words. For example, FrameHoldsExactlyTheTablesMethods becomes frame_holds_exactly_the_tables_methods, and EngineSources/NameNoMethodOfTheProgram becomes engine_sources/name_no_method_of_the_program. I keep the wording word for word instead of rephrasing, so the names stay recognisable and the meaning of each case is unchanged. The class name has to change in both places: the class declaration and the first argument of every TEST_F that uses it. The class sits in an anonymous namespace and only this file refers to it. A fixture named frame in another file might look like it clashes with main_window::frame, but that type is qualified and the fixture is also in an anonymous namespace. GoogleTest discourages underscores in test names because of how it forms class names, and even names that neither start nor end with an underscore and contain no double underscores can collide when one suite name and test name join into the same class name as another pair.

The bodies, the SetUp skip when there is no display, and the assertions stay as they are. After the rename I still need to look for anything that matches the old names: gtest filters in CMake or CI scripts, and any ctest labels. Running the suite should list the same number of tests under the new names, with the same results.